The instance hand-over reader accepts some malformed paths. A record whose UTF-8 ends in an unfinished sequence is read as a shorter path, or an empty one, instead of being refused. Only records whose path bytes are exactly well-formed UTF-8 should be accepted.

ReadInstanceOpenRequest checks the header, the trailing NUL and embedded NULs. It then decodes the bytes with a default QStringDecoder and trusts hasError(). That decoder keeps state: a lead byte like \xc3 at the very end is held back waiting for more input, so no error is raised and the decoded text just lacks it. "/a.vlf\xc3" comes out as "/a.vlf", and "\xe2\x82" comes out as an empty path. Constructing the decoder with QStringConverter::Flag::Stateless makes an unfinished tail count as an error.

I also want the path to be exactly its own UTF-8, so I add a round-trip check: text.toUtf8() must equal the original bytes. This probably also catches forms such as an overlong slash, \xc0\xaf, in case the decoder lets one through or substitutes without flagging it. Tests should refuse an unfinished tail, a record made only of an unfinished sequence, and the overlong slash, while well-formed paths are still read.